Colour prints are tested with a ready-made assembled file, so the tests never go through real page-bitmap assembly. Tests should model a colour print as page bitmaps. The page converter the program starts should write the colour page and its black-and-white companion. That way the tests can check cleanup and the rule that a colour print without its companion gives no job.

Today FakeProcessLauncher only records each ProcessStart and fails the programs listed in failures, setting errno from that table. A program that starts successfully does nothing at all. So when SendOrder::Prepare runs AssemblePageBitmaps over a stem like "Page" with bitmaps such as Page1.bmp, no converter output appears. Tests have had to fake the assembled Tmp00000.CFF directly, skipping the path where bitmaps become owned and are later removed or abandoned.

I'll give the fake an optional std::function, called with the ProcessStart after a start succeeds. Failed starts still return false before it runs. Tests can then have the converter write its colour output to the argument at index 1 and drop a Page1.SFF companion. This is more general than hard-coding converter behaviour into the fake. The send-dialog cancel test and the send-order fixture then need to assert a few things. Bitmaps and assembled Tmp00000 files are deleted on success or cancel, and the data directory ends up empty. A missing companion yields IDS_ERR_COPY_PRINTFILE with no jobs, and the bitmap is kept.